The options page still shows a few strings that translators never get to see. The X and Y labels beside the caption position spin boxes and the font summary text ("family, size pt") are built as raw strings. In a translated build they stay in English. They should go through the translation system like the rest of the page's text.

In OptionsPage::createCaptionGroup the two QLabels next to the X and Y spin boxes are made from plain literals. setCaptionFont builds its summary with QString("%1, %2 pt"). Neither passes through tr(), so lupdate never extracts them, while the neighbouring "Change Caption Font..." label and the bold, italic and underline style words already use tr(). The fix is to wrap both labels in tr(). I also turn the font format into a tr() call. It keeps its %1 and %2 placeholders and still calls .arg() with the family and then the point size, so the English output does not change. Translators may need to reorder the parts or use their own unit abbreviation, so I add a disambiguation comment, "font name, size in points". Without it, "%1, %2 pt" means nothing out of context.

"X" and "Y" look universal, but some locales write coordinate axes differently. Making them translatable costs nothing. The .ts catalogue needs regenerating so these new source strings show up. A test could run with no translator installed and check that setCaptionFont still produces the "family, size pt" text, with the style words appended as before.